The p-y curve module has no curves for rock. Soil types 9 (weak rock) and 6 (vuggy limestone) cannot be given a proper load–deflection relation. Weak rock needs the Reese criterion: an ultimate resistance reduced by RQD, a depth-dependent initial modulus scaled by the rock's Young's modulus, and a straight initial line that joins a fourth-root curve. Vuggy limestone needs its two-slope curve with a plateau at su b. Both must also print curves and give sensible moduli at small deflections. Without them, piles socketed in rock cannot be analysed with the published criteria.

Right now the curve kinds cover only the clays, the sands and user curves. The only place where a curve can carry an initial line is `initialModulus` with the `initialLine` flag for stiff clay. Two rock criteria have to fit into the same `PyCurve` structure. Weak rock needs more than a single modulus. It needs the deflection scale yrm = KRM b, and it needs yA, where the straight line Mir y meets 0.5 pur (y/yrm)^0.25. Vuggy limestone needs its breakpoints y1 and y2 and the 100 su slope between them. I'd rather add plain fields (`yrm`, `yA`, `y1`, `y2`, `slope`) and two enum values than overload the existing fields with unrelated meanings. `initialModulus` does get reused, as Mir or Es1, because it means the same thing in both criteria.

The real subtlety is at small deflections. Today the evaluation switches to the initial modulus below ymin. For weak rock the straight line can run well past ymin, up to yA. Below yA the modulus must stay at Mir rather than become a secant. So I'm declaring `pyInitialRangeEnd`, which returns ymin or yA when yA is larger. The caller can use that as the threshold, and `belowYmin` still reports only the true ymin case. Vuggy limestone's Es1 has to be divided by ym like the rest of its branches. That belongs in the evaluator, not in the header.

Builder edge cases first. RQD is a percentage, so I clamp it to 0..100; otherwise alpha goes negative or rises above intact rock. A diameter that is not positive gives an empty curve with no resistance. Without ER there is no initial line (yA = 0). Without yrm the line rises straight to pur. In vuggy limestone a zero su would divide by zero in y2, so y2 needs a definition that doesn't depend on su, because the printed deflections still have to be defined. The equivalent-depth code for weak rock must also build its c from alpha × 2 CAVG, so it matches the rock's own pur. PySoilValues then needs ER and RQD.

Tests should check the following. pur should follow alpha qa b (1 + 1.4 xr/b) at and above 3b and 5.2 alpha qa b below it. Kir should reach 500 at 3b. The line and the fourth-root curve should meet continuously at yA. The curve should be capped at pur. RQD outside 0..100 should be clamped. For vuggy limestone, p should equal su b exactly at y2 and stay flat beyond. At small y, the evaluator should give Mir below yA and Es1/ym for limestone.